The step result writer sends node rows out in slices of 32768 nodes, which is small for large meshes and means many separate writes per step. Slices should hold far more rows. Tests that rely on the old size still need to cover several slices, and test comments that cite it must stay true.

writeStepResults forms the node rows on the run's pool a slice at a time, and each slice holds at most kSliceNodes rows. I am raising that size from 32768 to 131072. Each slice then covers four times as many nodes, so a step needs fewer rounds of forming and writing. The rows are the same either way, because slicing only decides where the batches split.

Two tests lean on the old size. RowsFormedOnThePoolAreTheRowsFormedAlone used 70001 nodes to span several slices. At the new size that fits in one slice, so I am raising the count to 140001 and checking rows past the 131072 boundary, at 131075 and 139998. The end-to-end cantilever has 121 x 17 x 17 = 34,969 nodes and will now fit in a single slice. Its comments claiming "more than one slice" therefore become false. I am rewording them around the blocks of rows and element records the pool still spreads across its workers. The header also should list the pool's size among the expected differences between runs, since that is probably logged. I still need to check the other code that reads kSliceNodes.